The database benchmarks only measure the open and the save of one cemetery of a fixed size. Nothing shows how the open behaves when a cemetery grows, either in time or in memory. A user whose cemetery is five times the sample size should still see it open quickly, and the open should not hold far more memory than the database file takes on disk. I want the benchmark run to measure an open of a cemetery five times larger and to judge it. It should fail if that open takes more than 1.5 s, or if the memory it holds afterwards exceeds twice its file's size.

Today the benchmark file builds one generated cemetery through BenchDatabase, whose constructor always calls bench::GenerateCemetery with the sample file, a temporary root and the name "bench". There are four benchmarks: the plain copy, the synced copy, the open and the save. CheckAims judges the open against 2 x the plain copy and the save against 1.3 x the synced copy. Both aims are ratios against a copy of the same small file, so they say nothing about how the open scales or what memory it keeps.

I want a second, larger cemetery. The generator probably already takes a size, since bench::CemeterySize exists with a default. I give BenchDatabase an explicit constructor that takes a CemeterySize defaulting to {}, so Db() stays as it is. A new LargeDb() holds a static instance built with CemeterySize{50}, meaning 50 sections. Making it static means the large file is generated only once, and only when its benchmark runs. The header comment should say this is about 150,000 grave rows. I still need to confirm that the generator gives roughly that count at 50 sections.

Memory is the harder part. The resident set size is a poor measure, because freed memory stays with the process, and after earlier benchmarks the RSS would barely move. I use mallinfo2 instead and count uordblks plus hblkhd, which are the bytes in use in the heap plus those in mmapped chunks. I read it once before the timed loop and once after. I call ResetCore first so that no earlier database is still held and counted in the baseline. The loop opens the same path on each iteration. If Open releases the previous database before loading the next, the difference afterwards is what one open holds. I should check that it does, otherwise the figure grows with the iteration count. At the end I call ResetCore again so the large database does not inflate later benchmarks such as the save. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for this Linux-only benchmark.

The open must not prompt, so the benchmark uses ScriptedPromptsScope and reports an error if any prompt went unanswered, as the other open does. The counters give the MB and the row count. The memory ratio, held bytes divided by the file's bytes, goes through bench::Keep under the name "large open memory / file" so that CheckAims can find it after the run.

In CheckAims I add an absolute time aim with aims.Within, 1.5 s on the median of BM_OpenLargeDatabase. Unlike the other two, this aim compares to no copy, because the point is an absolute bound at this size. I then look up the kept figure in bench::Figures(). If it is present, CheckIn tests it against 2.0 with unit "x". If the benchmark was filtered out, the aim is skipped rather than failed. The header comment changes from "the four" to cover the new benchmark and its two limits.

To verify, I run the suite and check three things. The large open's median is compared against 1.5 s. The memory ratio is reported once per repetition and comes out sensibly positive. The regular BM_OpenDatabase and BM_SaveDatabase figures stay unaffected by the large database, because it is reset afterwards. Running with a filter that excludes the large benchmark must still pass CheckAims.